The main window no longer keeps a fixed size. It now remembers its place, the last pattern, ticks, mode and word-list fields in Config.ini's "[state]" section. The INI fuzz target has to cover that saved state too. Whatever state is read from arbitrary INI bytes must write back and read again unchanged, and must never crash.

The fuzz target turns any bytes into an IniFile. It reads TIniOptions from it, checks every saved line for length against kMaxValueLength, then sets Language and saves the options back. The window's saved state is a separate reader and writer. It parses untrusted file contents just the same, and nothing exercises it yet. A hand-edited or damaged Config.ini could hold any values in "[state]", such as huge coordinates or odd text. I want the round trip to hold whatever the input is.

So I read WindowState from the fuzzed ini, then write it into a fresh IniFile built from the same text. Writing into a copy of the original, not an empty file, tests writing over whatever the original already holds. Then I re-parse stateCopy.text() and abort unless the result equals the first read. This means WindowState needs an equality operator and a writeTo that escapes what it stores. Values that readFrom clamps or normalises must already be in that form, so the second read matches.